The record form jumps around as you page through records. Every value field grows to fit whatever it shows, so a long name or description widens its column and the whole record area changes size from one record to the next. The conductor-data block, which only applies to bare conductors, also makes the layout shift when it appears or disappears. Both areas also sit pinned to the top of the window. I want the record area to keep one fixed size whatever record is shown, with the areas placed a little lower in the free space, so the form stays calm to read.

Today each value label in `Ks_Form4::build()` is a sunken `QLabel` with only a minimum width of 90 and the default size policy. A label's size hint follows its text, so any long value pushes its grid column wider and the grids in `Rahmen4` and `Frame2` take on a new shape. Because `Picture4` is centred in a horizontal box with stretches on both sides, the whole record area also shifts sideways. That is the jumping: the layout follows the content, not the other way round.

The fix is to stop the content from having a say. I set the horizontal size policy of every value label to `QSizePolicy::Ignored`, so the text's size hint no longer counts and the label takes whatever width the layout gives it. The vertical policy becomes `Fixed`, so a label keeps its single-line height. I could keep `Preferred` and just raise the minimum widths, but a long enough value would still win. I could also elide the text by hand, but that touches every place a value is set. Ignoring the hint keeps the change inside `build()`.

With the hint ignored, the minimum width is now the only thing that sizes a field, so 90 everywhere would squeeze the long ones. I give the fields that carry long text their own minimum in a small table keyed by index: 330 for 0, 8, 15 and 18, 460 for 1, 220 for 16, 160 for 17, and 100 for everything else. The rows for values 8 and 18 have nothing on their right, so I widen their span from 2 to 4 columns to let them use the full row. In the conductor grid, column 1 gets a stretch of 3 instead of 2 against column 4's 1, so the wider fields there get the larger share of any extra room.

`Frame2` is shown only for a bare conductor. When it is hidden, the layout gives its space back and `Picture4` shrinks, which is the second cause of jumping. I mark it to keep its room while hidden through `shell::keep_room_when_hidden`. I still need to check that this helper keeps the size reserved through the layout (retain-size-when-hidden in the widget's size policy) and does not simply hide the children. The visibility list at the end of `build()` stays as it is. The widget-level hiding of `Frame2` happens elsewhere, and I should check that it still works with the room kept.

For vertical placement, the column holding `Picture2` and `Picture4` only has a stretch at the bottom, so both areas hug the top. I put a stretch of 1 above and change the one below to 2, which places the areas a third of the way down the free height. When the window is at its minimum there is no free height and nothing changes.

A test should show two records, one with short values and one with long text in the wide fields, and assert that `Picture4`'s geometry is the same for both. It should also switch between a bare conductor and another kind and assert that the record area does not resize when `Frame2` is hidden. A check that the long text stays in the label's text, readable by selection, would show that the content is not lost, only clipped on screen.